The routine that reads the machine's topology through hwloc has grown into one long function. It sets up and tears down the hwloc topology, counts packages, cores and hardware threads, looks up the CPU model, and gathers the cache levels, all in one body. It is hard to follow, and no single part can be read or reasoned about alone. I want the same results in the context, including the hybrid-processor cache handling and the whole-machine view, but with each concern kept separate and the topology's lifetime handled in one clear place.

Today `ReadTopology` does everything inline. It initialises a topology, sets `HWLOC_TOPOLOGY_FLAG_INCLUDE_DISALLOWED` and loads it, returning early and destroying it on failure. Then it fills `context.packages`, `context.cores` and `context.hardware_threads` through a small `count` lambda that turns -1 or 0 into no value. It walks the packages for a non-empty trimmed "CPUModel" info, breaking out of the loop on the first hit. Last, it loops over L1 to L5, skipping instruction caches and zero-sized ones, and merges entries with the same name and size into a `std::vector<CacheLevel>`. It assigns that vector only when it is non-empty and then destroys the topology. The only exit after loading is at the bottom, so every piece has to be written to fall through to it. That is why the model search uses `break` and not `return`.

I want three read-only helpers that take the loaded `hwloc_topology_t`, with `ReadTopology` kept as the owner of init, flags, load and destroy. The counts go into the context directly, because they are three fields with a shared rule. The CPU model becomes a function that returns `std::optional<std::string>`, so it can simply return on the first usable package. The caches become a function that returns the collection. Keeping the handle's lifetime in one function means none of the helpers can leak it or destroy it early, and they can use plain early returns. I considered an RAII wrapper around the handle, but with a single owner and a single destroy after the calls, that seems more than this needs.

For the cache collection I would rather name the type `Caches` than spell out `std::vector<CacheLevel>` in the signature. I need to check whether such an alias already exists next to `CacheLevel` and `Context`. If not, I add it there, probably matching whatever type `context.caches` holds inside its optional, so that the move assignment works.

One subtle point is the CPU model. Before, `context.cpu_model` was only written when a model was found. Now it is assigned the result of the helper every time, so it receives no value when nothing is found. That is only the same behaviour if the field starts empty, which I expect but should confirm in `Context`. The caches keep the guard: an empty result leaves `context.caches` untouched, now moved in from an if-with-initializer. The counts rule stays unchanged: a count only when hwloc reports more than zero objects.

While moving the cache code I want to explain the odd way the name is built, with `name = "L"` followed by `+=` instead of one concatenation. GCC 12 warns falsely about overlapping copies for the concatenated form, and without a note someone will "simplify" it back. The hybrid-processor remark fits better as the helper's own description than buried at the merge step.

Tests should pin down that behaviour is unchanged. A real machine should still yield packages, cores and hardware threads, each absent rather than zero when unknown. The CPU model should be absent rather than empty when no package reports one. Caches should never include instruction caches or zero-sized entries. Two caches of the same level and size should merge into one entry with a summed count, while differing sizes stay separate, and an empty result should leave `context.caches` unset. A failed load should still leave the context untouched.